Closing the window overwrites the game kept for "继续上局" with whatever has moves on the board. Starting a new game against the computer, whose opening stone is already a move, or opening a game file just to look at it, silently replaces the unfinished game the person meant to come back to. Only a game the person has actually played or stepped through should replace it.

Today the close path keeps the game whenever `GameState->MoveHistory` is non-empty. That test cannot tell the person's moves from the computer's opening stone, or from a file that was only viewed, so both wipe out the earlier kept game. I want a per-game notion of "the person touched this". `NewGame` clears it. `LoadGameFile` clears it too and notes that the game came from a file. A stone the person places in `Image1MouseDown` marks the game as worth keeping, but only after `PlayStone` succeeds, so a refused click marks nothing. The close path then keeps the game only when that mark is set.

For a loaded game, stepping with `Action4Execute` or `Action5Execute` also counts. Resuming would bring back that reviewed position, so the person is working with it. I limit this to file games. In a fresh game against the computer, stepping back over the opening stone alone should not count. The mark never clears on undo, so a game the person played and then took back stays worth keeping. How a resumed game should set these marks still needs a look.

Tests should cover four cases:
- A new game with only the computer's stone, closed, leaves the old kept game untouched.
- An opened file, closed, leaves it untouched as well.
- A file that is opened and then stepped is kept.
- One stone placed by the person is kept.